When the program starts without a file name it always opens empty. The learner has to go through "Öffnen..." every time, even to get back to the box they had open a moment ago. The file menu also offers no list of the boxes used lately. What is wanted is for a start without a file name to reopen the box that was open when the program last closed, if that file still exists. The file menu should also list the recently opened boxes so they can be picked directly. Both must survive between runs, next to the settings already remembered.

The settings file already holds a few options (typed answers, font percent) and the window size. loadSettings opens it through a const wxFileConfig and reads each value with readInt, using a fallback when a value is missing or out of range. saveSettings writes those same values back through a temporary file stream that is committed. Nothing about files is stored. So there is nothing to reopen at startup and nothing to fill a recent-files menu with. I need two new pieces of state: the box open at shutdown, stored under "/Zuletzt/Offen", and an ordered list of recent boxes.

For the list I use the key shape wxFileHistory uses, "file1", "file2", and so on, placed under "/Zuletzt". That keeps the stored format familiar. I could let wxFileHistory load and save itself against the config. But the settings here live in a plain tSettings struct that the window keeps and writes as a whole. So I read the entries into a vector myself and leave the menu handling to the window side. I read the way wxFileHistory does: I stop at the first missing or empty entry, and at tSettings::kRecentBoxes. On save I write at most that many entries.

One detail bites with paths. wxFileConfig expands environment variables on Read by default, so a folder really named with "$HOME" in it would come back changed. I turn that off with SetExpandEnvVars(false), which means the config object can no longer be const. A missing last-box key reads as an empty string, and the caller treats that as nothing to reopen. The caller also checks that the file still exists before opening it.

There is an edge case I should look at. When the list gets shorter, the old higher-numbered entries are not removed. That depends on whether saveSettings starts from a fresh config or from the existing file, which I still need to check. Even if they stay, the first-gap rule does not hide them, because no gap is written: the shorter list simply continues into the stale keys. A test should save and reload lastBox and a list, including a path containing "$HOME". It should check that a gap ends the list, that entries beyond kRecentBoxes are dropped, and what happens to stale entries when a shorter list is saved.